Reading a protocol's summary misbehaves on unusual files. A file with a line that starts with "[" and never ends takes time that grows with the square of its size, so about 100 MB takes a minute, and the whole file is read even though only the beginning matters. A pipe or a link to an endless device under a protocol name can block or never finish. The summary should read only a bounded prefix, look at each byte once, and refuse anything that is not a regular file with the error "not a regular file". Tests should pin all of this down.

Today the prefix reader reads in chunks and looks for the header line that ends the first BASIC section. When a line starts with "[" but has no line end yet, each new chunk makes it scan that line again from its start. An unterminated line that runs to the end of a large file therefore costs quadratic time, and nothing stops the reader before end of file. The fix is to remember how far the search has got, so each byte is examined once, and to stop after a fixed read limit. Lines before the limit still count. A line cut off by the limit is left out rather than taken as partial, so a Remark= line that runs past the limit gives an empty remark, while Time= from an earlier line still parses.

Stopping after a fixed amount is what the end-of-file reader lacks. Going through the general whole-file reader would not do this, because it is meant to return every byte. Checking for a regular file has to happen before anything is read, since opening a pipe with no writer blocks and /dev/zero never ends. A symlink to a regular file should still be followed. The file-reading layer and the archive search both give "not a regular file" as the reason (the file-reading layer after "cannot open" and the path), so the summary should report "not a regular file" too.

The tests need large inputs that cost no disk space, so I use sparse files made with resize_file up to 100 MB. One file ends in an open "[" and should give exactly the lines before it, with bytesRead not above the limit. One ends in an open Remark= and should give time 6 and an empty remark. One puts a 900 000-byte remark line before a [CHART] header, to show that a header far down but within the limit still ends the prefix. The fixture probably needs pipe and endless-link helpers shared with the search tests; that still needs a look.